Each fuzz target silences the "revoziz" logger by copying the same static-lambda block that sets it to CRITICAL. This boilerplate is repeated across harnesses and easy to get slightly wrong. Every harness should quiet logging the same way, through one shared place, so new targets stay consistent.

Right now this harness's LLVMFuzzerTestOneInput opens with a function-local static bool named ready. It is set from a lambda that fetches get_logger("revoziz") and sets its level to CRITICAL, and then a cast to void keeps the compiler from warning. The plan and gd32 harnesses carry the same block under the name quiet. It is pure copy-paste, and the only reason the logger header is included is this one snippet. I want a small shared helper in the fuzz directory, a quiet_logs function in a quiet_logs header. It should keep the run-once behaviour internally, probably with its own function-local static, so calling it on every input stays cheap.

Each harness then makes that one call at the top, in the spot where the block used to be. This keeps it ahead of the static ScopedHttpSettings here, and ahead of the clock and guard setup in the gd32 target. Each harness swaps its include of logger.hpp for the new header. I still need to check that nothing else in this file uses logging directly. A test should confirm that log output stays suppressed after the first input and that calling the helper again does nothing new.